TextBlock draws its pieces with its own loop, setting the pen and offsetting each line from the paragraph's origin. This duplicates the shared laid-out-text helpers, so the two can drift apart. Partial-range line drawing should come from one shared place, and its output should stay the same.

Right now TextBlock::drawPieces sets the pen from style_.colour itself. It computes an origin by subtracting the y of the first line from topLeft, then draws each line from first through last inclusive, so the first piece lands at topLeft. That logic belongs next to drawText and textHeight in the laid-out-text helpers. Other callers that break text across pages would otherwise copy it. So I'm adding a drawLines helper there with a half-open [first, end) range and an early return when the range is empty. I'm also adding linesHeight, measured relative to the first line, and textHeight becomes linesHeight over the whole layout.

TextBlock then just forwards the call with last + 1 as end. The off-by-one in that conversion is the main risk. After this, TextBlock no longer needs QPainter included directly, and that include can go; that relies on the helper's header bringing in what it needs. Tests should check three things. First, drawing pieces first..last still places the first line at topLeft. Second, a single-line range draws exactly that line. Third, linesHeight for a sub-range equals the span from the first line's top to the last line's bottom, and is zero for an empty range.